Time entries in the OpenProject store each carry their own copy of links that are mostly identical across entries: the same project, activity, user and work package. Equal links should be kept once and shared, with every entry still reading as its own unchanged value. The test helpers that build time entries must keep producing the same entries once links are held this way.

The `time_entry` helper fills in links by writing into them in place. It sets `_links.project.title` directly, and for user, activity and work package it assigns an empty `OpenProjectLink` and then writes `title` or `href` through `->`. Once the links become shared values, probably `SharedValue<OpenProjectLink>` with read-only access through `->`, those writes stop working. Writing through a shared copy would also be wrong, because it would change every entry that holds that link. So the helper has to build a whole link first and assign it in one step.

I'm adding a small `titled` helper that returns a link with only a title. I use it for project, user and activity, and tests can reuse it too. The row-building test that used to call `href.reset()` on the work package link can instead assign a `titled` link that has no href. The work package link carries only an href, so I build it locally and move it in. Tests should pin down that entries built this way still compare equal and that their titles and hrefs read back the same as before.